The WebSocket service handles each text request the moment its frame arrives, on the one thread it has. If one client pipelines a long burst of requests, every other client's handshake and requests wait behind that burst. A client can also send requests or binary frames and never read the replies, so their output piles up in the process without limit. I want clients served fairly, so one busy page cannot stall another. A client that stops reading, or queues far more requests than a page ever would, should be cut off with a policy close (1008) while everyone else keeps working.

Today processTextMessage calls m_processor->Process straight from the socket's signal, and processBinaryMessage echoes with sendBinaryMessage at once. That has two effects. When one connection delivers a batch of frames, all of them are processed before control returns to the event loop, so other sockets, including new handshakes, get no turn. Nothing also looks at a client's bytesToWrite, so a peer that never reads makes the server buffer every reply. kMaxIncomingSize bounds a single frame, not the total.

My plan is to queue text requests per client in a Pending record keyed by socket. A zero-interval single-shot QTimer drives serveNext, which serves exactly one request and then goes back to the event loop. serveNext goes round-robin through m_clients from m_turn, so each client with work gets a turn. A simple FIFO across all clients would still let a pipelining client starve the rest, and a flag turned on in place of a queue would lose requests. m_serving guards against re-entry if Process spins an event loop. After each reply and each binary echo, checkUnsent compares bytesToWrite to kMaxUnsentBytes. The largest reply is about 7 KB, so 1 MiB means the client is not reading. The queue is bounded by count (kMaxQueuedRequests) and by bytes (kMaxQueuedBytes, counted as UTF-16 size times two). That way 256 requests near the frame limit cannot hold 16 MiB.

Edge cases. Once closeForPolicy marks a client closing, anything it still sends must be dropped. The Pending entry and the socket's place in m_clients must go away on disconnect, because m_turn indexes into that list and the modulo has to stay valid. If a client disconnects while its requests are queued, serveNext must not touch it. Whether socketDisconnected removes the m_pending entry still needs checking. The signal slots move to const references. unsentBytes exists so tests and the benchmark can see that a closed client's backlog was freed.

Tests should cover these cases. A raw TCP client that completes the handshake and then sets a tiny read buffer should be closed after a flood of binary frames and also after a flood of unknown text requests, while another client is still answered. A client pipelining many requests must not delay a second client's handshake and reply. A benchmark for latency, throughput and churn would show the cost of the extra event-loop pass.